The view can turn a space picture and nothing more. A plane picture is always the document's whole range: it cannot be zoomed into a detail or panned. A space picture cannot be zoomed or tilted. A slow, dense space picture makes turning sluggish because each frame is drawn whole. I want wheel, drag and View-menu zoom and pan for plane pictures, with fresh samples for the zoomed window and a pointer read-out with enough decimals. I want zoom and tilt for space pictures, limited and able to return home exactly. Turning should stay responsive. Clicks and the right-click menu must keep working.

Today the view draws the plane picture over the document's own range, and the read-out maps the pointer through PointerToWorld with m_nRange. A left drag turns the space picture by a fixed number of radians per pixel, and a right click opens the arrow menu. paintEvent draws the full picture every time and reports the outcome to the memory notice. Nothing keeps a view-local window onto the plane or the space, and nothing holds the picture's cost down while the user is interacting. Whatever I add must leave the document alone. The existing test already expects dragging a plane picture to leave m_dAngle unchanged, and I want the same to hold for zoom and tilt.

For the plane, I'll keep the gestures out of the view class and put them in a navigator object that filters the view's events. It owns a plane window, a resampler and a short single-shot timer. Ctrl + wheel zooms about the pointer. A left drag pans. A right drag, or Shift + left, zooms into its rectangle. A press and release closer than the platform's startDragDistance stays a click, and a right click still asks for the context menu through a signal the view connects to ShowArrowMenu. Sampling on every wheel step would queue dozens of samplings. So the window moves at once and is drawn from the stored records while they cover it. New samples are requested only after kResampleDelayMs of stillness, and a request that a newer one overtakes delivers nothing. A turn does not change the plane's graphs, so it must not resample. A changed document must, and a changed range sends the window home.

For space, the view gets its own window with a scale and a tilt, each clamped. Vertical drag tilts between the limits while horizontal drag still turns. The commands ZoomIn, ZoomOut and ZoomHome, reachable by Ctrl++, Ctrl+−, Ctrl+0 and Home, act on whichever picture is shown. Wheel deltas must add up across half notches. A wheel without Ctrl must not zoom.

To keep turning smooth, I'll time each paint and pick a stride from that. When input is active and the last whole picture ran over the frame budget, the picture draws every n-th segment. Once input rests, a signal asks for one more whole paint. If the picture was already whole during interaction, no second paint is needed. The stride goes back to one after painting, so printing draws whole. A thinned frame that runs short of memory tells nothing about the whole picture, so only stride-one paints report their outcome. OnUpdate must also make the 3D picture forget its row bookkeeping, because the records may be new ones at the same address.

There are edge cases to handle. Zooming in and then out by the same number of steps has to land exactly on home, not near it, so home must be recognised as exact. The plane's limits are a millionth of the home width and ten times it. A view without a document, or one showing space, leaves plane gestures alone.

The tests should pin all of this down in a 1000 × 800 view, where the square is 720 pixels, or 20 home units. I'll check that a short press stays a click with no window change, that a left drag of 72 by 36 pixels pans to {-12, 8, -9, 11}, that right and Shift drags give their rectangles, and that only the right click asks for a menu. A burst of 50 wheel steps should narrow the width to 20/1.25^50 and begin exactly one sampling, with a read-out starting "X = 2.7777". A turn should begin no sampling and an update should. The zoom limits and exact Home need checks for both windows. The thinned-frame stride should be 100, then 200, then 1 after resting, and an already-whole picture should get no second paint.